Today the node labels of a walk-form trie can only be rebuilt from an owned TreeLayout. The serializer and the completion index are moving to read-only views, so this rebuild also has to work when the labels sit in memory the trie does not own, such as a mapped file.

Right now node_labels takes a TreeLayout and reads three things from it: root_label, edge_labels and wide_labels. It fills slot 0 with the root label. Then it writes each edge's 16-bit label into the child that child_transitions names for that edge. Last, it overwrites the children of the escaped edges with their WideLabel values. TrieView already exposes edge_labels and wide_labels as spans and is gaining root_label. The writer and IndexView now take a TrieView, so a caller holding only a view cannot build a TreeLayout just to get labels.

I'm adding an overload that takes the root label and the spans directly. The TreeLayout version stays and forwards to it, so existing callers keep working. Passing a TrieView is another option, but the parts-based form keeps this function free of any view header. A test should check that both overloads give identical output for a trie with wide labels, including the root slot and the overwritten wide children.